The simulator cannot show which line settings the program under test had in force when its bytes arrived. That makes it impossible to check whether a client sends every command at the right framing, for example 9600 8N2. It also hides whether the client restores its earlier settings too early, before its last bytes are out. We want an optional log, given as `--line-log FILE`. Each arrival of bytes should add one line to it: the settings in force at that moment, then the bytes in hexadecimal. If the log file cannot be written, the simulator should refuse to start and say why.

Today `SimServer::run` does everything in one function. It builds the `VirtualRadio` from the loaded memory, opens the pseudo-terminal, and then loops on `ppoll`. Whenever POLLIN fires, it hands `line_->readAvailable()` straight to `received`. Nothing records the termios state of the program's end. `PtyLine` can now report that state through `lineSettings()`, and the options gain `lineLog`. I need to connect the two. The settings have to be read the moment bytes are seen, before `received` or anything else runs. The client may change settings right after its last write, so a late read would show the wrong framing.

I'll open the log in the setup phase, truncating any old file, inside the same try block that loads memory and opens the line. A path that cannot be written then gives the usual "r526-sim: …" message and exit status 1, just like a bad memory file. I'm also splitting `run` into `start` and `serve`, which the header now declares. Running several radios side by side probably needs every radio started, with its path printed, before any of them is served. `run` stays as `start` followed by `serve`.

In the loop, I'll keep the bytes in a local so that `logArrival` sees them before `received` does. `logArrival` does nothing when no log is open or when the read came back empty. Otherwise it writes the settings string, then each byte as two uppercase hex digits after a space, and uses endl so the line reaches disk at once for a watching test. If the line has gone away, `lineSettings` returns an empty string, and the entry then starts with a space before the bytes. A test should check that a client writing at 9600 8N2 produces a log line that starts with "9600 8N2" and ends with the exact hex bytes. It should also check that an unwritable log path makes startup fail.